The Secret Service that never answers can only be owned on the session bus, and the private, start-nothing bus that tests run it on is written inside a single test file. Other tests and benchmarks, such as a new one about the keyring when the process ends, need both. They want the silent service on a bus of their own, without a real Secret Service being started behind it, and without copying the bus helper into every file.

Today the SilentSecretService constructor always asks g_dbus_address_get_for_bus_sync for the session bus address and opens its own connection there. The PrivateBus wrapper around GTestDBus is a local class in one test file, so nothing else can reuse it. I move PrivateBus into the support header beside the silent service, with its behaviour unchanged: G_TEST_DBUS_NONE, up in the constructor, its address kept, down and unref in the destructor, no copying. The test file then drops its own copy and picks the class up through the include it already has. I also give the silent service an optional bus address. It defaults to empty, so every existing caller still gets the session bus with no edits. I mark the constructor explicit now that it takes one argument, and add the string include.

When an address is given, I g_strdup it rather than point at the caller's string. The rest of the constructor then handles one owned gchar* the same way on both paths, and what frees it later probably needs no change, though I should check. On that path the error stays null, and the existing "if (address)" check still covers both paths. A test should pin down that the service owns "org.freedesktop.secrets" on a PrivateBus passed by address, that the default still uses the session bus, and that the moved test using PrivateBus behaves as before.